The list of supported photo formats that photoFormatNames() produces for users always comes out in English. The descriptive entry "camera raw" cannot be translated, so it stays English in a localized build. It should appear in the user's language, as the other user-facing messages now do.

Right now photoFormats() holds plain string literals as format names, and photoFormatNames() joins format.name as it is. Nothing in this path goes through Qt's translation machinery. The user-facing failure strings elsewhere (MemoryBudget, PlacedLayer, PictureWriter and others) are moving to QCoreApplication::translate under their own contexts, so this list would be the one English holdout. Most entries, such as "heic", "avif" and "jpeg xl", are format names that don't need translating. "camera raw" is a description and does.

The table is a static initializer, so I can't call translate() there. The locale may not be set when it runs, and the value would be frozen. I'll mark the literal with QT_TRANSLATE_NOOP("PhotoFormats", ...) so lupdate extracts it. Then photoFormatNames() translates each name at call time under the same "PhotoFormats" context. An untranslated name returns unchanged, so the other entries pass through as they are. format.name is a QString, so I convert it back with toUtf8() for the lookup. The table keeps its English names, so any other code that reads them probably isn't affected, but that still needs a check. A test should confirm that the joined string stays identical with no translator installed, and that a loaded translation for "camera raw" replaces only that entry.